There is no way to ask when a sub-task of a task was last checked. Callers need the start time of the newest check result for a given task and sub-task, or zero when it has never been checked, so they can show or act on how recent it is.

The database helpers already load unfinished sub-tasks through LoadRows, and single SubTasks or Results rows by id. None of them answers "when did the latest check of this sub-task begin". Loading every Results row for the pair and scanning the rows would pull in face pictures and whole rows only to keep one number. A single aggregate query, max(tmBegin) over Results filtered by nTaskID and nSubTaskID, is cheaper and simpler. It runs through db.Query, db.Step and db.GetInt. db.EndQuery runs on every path.

Edge cases: with no matching rows, max() yields NULL. The result starts at 0, and I expect GetInt to leave it untouched or give 0 on NULL, though that still needs a look. A failed query also returns 0. The return value is int32_t seconds since 1970. I declare the function in the header next to LoadUnfinishedSubTasks. A test should check that the newest tmBegin is returned when there are several rows, that rows of another task or sub-task are ignored, and that the result is 0 when there are no rows.